The analyze and export commands take parameters only from a whole `--params` file. To try one setting, you have to write a file first with `params --write`. Analyze cannot save the parameter set it used. Export has no JSON output. A batch export with `--target-lufs` ignores the target. Analyzing without parameters silently runs the file through the factory chain, which surprises people measuring a finished master.

Wanted:
- `--set name=value` on analyze and export, repeatable and applied in order after `--params`, with a warning when a value is not used as given.
- `--save-params` on analyze, checked before any work starts.
- `--json` and `--album-anchor` on export.
- Batch target export that honours the target.
- A clear note when a measurement used factory settings.

Right now `loadParameters` reads `--params` or keeps the defaults, and that is the only way settings reach analyze and export. The `params` command already edits single values. It loops over assignments with `ParameterText::assign`, then calls `ParameterFile::limitToRanges`, so a value outside its range is changed without a word. The file-writing code for `--write` also lives inline in `runParams`. That means export's `--save-params`, and the analyze one I want, have nothing to share.

I'll take the `--set` options out of the argument list before `parseArguments` sees them. `parsed.values` is a StringPairArray, so repeated `--set` keys would collapse into one, and the order matters. The changes go in their own StringArray on `ParsedArguments`.

Applying them needs one helper that `runParams` can use too: `applyChanges`, built on `ParameterChanges::apply`. It reports a bad name or value as a usage error and writes each warning to stderr. The assumption is that it returns warnings wherever a value is not used exactly as given, for example after range limiting. That is the point of not calling `assign` and `limitToRanges` directly. `loadParameters` then becomes: read the file if one is given, then apply the changes. `params --write` and `--save-params` should share `writeParameterFile`, which keeps the OutputTarget check, the Interruption::Deferral, and the interrupted-after-writing report exactly as `params` has them now.

For `--save-params`, the target should be refused before any analysis or render starts, so a long run does not end with an unwritable path. That is `checkParameterFileTarget`. An empty value is a usage error, and a target that OutputTarget rejects is an output error. The file is written only after a successful run. `saveParameterFile` passes through any nonzero code unchanged.

Export to a target and album export are different. The file there should hold the master volume that was found, so those paths leave the saving to `LoudnessCommands`. That module's signatures gain a json flag, and that code needs a look to confirm it writes the file. Plain single and batch exports save `request.parameters` themselves.

Analyze needs its control flow rearranged. The album branch used to return before `-j` and the positional checks, and it loaded parameters itself. Now the `-j`, empty-input and `--timeline`/`--plot` single-file checks run only when `--album` is not given. Parameters are loaded once for both paths, and the single/batch body moves into a namespaced `analyzeFiles` that takes the parameters ready-made. After a successful analysis with no `--params`, no `--bypass` and no `--set`, I print a note that the result went through the chain at factory settings and that `--bypass` measures the file as it is.

In export, the old order tested `batch` before `--target-lufs`, so a batch with a target silently ignored it. I'll route album first, then a single file to a target, then batch. Batch gets an optional `TargetVolume::Target` built from the options, plus the json flag. A single plain export prints `ExportReport::toJson` when `--json` is given. `--album-anchor` here and `--plot-size` on analyze only need to be accepted; their meaning lives elsewhere.

Tests should pin down:
- `--set` is applied after `--params`, in order, with the last repeat winning.
- An unknown name exits with the usage error.
- An out-of-range value warns on stderr and is clamped.
- `--save-params` to an unwritable path fails with the output error before any rendering.
- No parameter file is written after a failed run.
- The factory-settings note appears only in the one case described.
- `analyze --album` honours `--params` and `--set`.
- A batch export with `--target-lufs` reaches the target.
- `params --write` behaves as before, apart from the new warnings.